Users cannot change the password of a protected file. They have to decrypt it and encrypt it again. A password-change command is wanted that keeps the file untouched unless the change succeeds. To test that command through the scripted test surface, the surface must be able to supply a new password alongside the current one.

The fake surface in the tests scripts a file name, a password, a save dialog, dialog answers and yes/no replies. When no typed-again answers are queued, `AskPasswordAgain` echoes back `password`. A rekey command will read a second password box. So the fake needs a `newPassword` field, held as an optional so a test can say "no new password to be had". It also needs a `NewPasswordText` override that checks, like `PasswordText` does, that it is not read while `busy`.

The confirmation echo has to follow this too. When a new password is set, the re-typed one should default to it and not to the current password. Otherwise every rekey case that sets a new password and comes to the typing again would fail as "passwords differ" unless it queued an answer. Encrypt tests leave `newPassword` empty, so they keep echoing `password`. The tests should pin down each rekey outcome and the file's bytes afterwards: changed, the empty new password agreed and refused, typed-again mismatch and cancel, no new password, unencodable passwords, wrong current password, altered, not protected, and missing.